Column captions for the device table are kept in two places today. Each column definition carries its own display title, and each form builds its grid by hand: it creates a table view, picks visible columns by index, attaches delegates and sets widths one call at a time. The data model should carry only field names and value accessors. Each grid should state in one place which fields it shows, with what caption and width. The device grid must still show the headers Seç, Cz.No, Cihaz Adı, Bağlantı Tipi, IP Adresi and Mk.No, in that order.

Right now every entry in `sutunlar()` for `Cihaz` is a field name, a display title, a getter and an optional setter. Titles like "Seç" for Isaret and "Cz.No" for CihazNo are baked into the data layer. The forms that use `m_cihazlar` then call `setupRecordGrid` with a list of indices from `sutun(...)`, set delegates with `setItemDelegateForColumn`, and set widths separately. So a caption is fixed in the model and shared by every grid, while its width and visibility sit somewhere else. Two grids that want different captions or widths for the same field cannot get them cleanly, and every form repeats the same index lookups.

I am taking the title out of `S` so each column is just a name, a getter and a setter. Presentation moves to the grid builder: each form passes field name, caption and optional width in one list, and delegates are attached by field name instead of by index. The other option is to keep titles in the model and only layer width on top. That leaves the duplication in place, and the per-grid caption list would shadow the model's title anyway. The personnel and terminal-user column tables need the same title removal, because they use the `Sutun` of the same `BellekTablosu` template.

Edge cases: fields that no grid lists, like RecID, Parola, Port and GCTip, need no caption at all and should stay hidden. Some entries give no width, like Aciklama and MakineNo, and should keep the default width. A caption has to match what users see now, including Turkish characters. The selection-menu code still takes a column index from `sutun("Isaret")`, so name lookup must keep working. A test should collect the header texts of the visible columns in the device grid and check they read Seç|Cz.No|Cihaz Adı|Bağlantı Tipi|IP Adresi|Mk.No. That proves the captions now come from the grid setup and the column order is kept.